Several test files each carry their own copies of small helpers: hashing bytes with SHA-256, reading a file's bytes, and running the program. These copies drift apart and add repeated Qt boilerplate. This test file should use the shared test versions, so hashing and file reading behave the same in every test.

In this file, hashOf calls QCryptographicHash directly on the QByteArrayView, hex-encodes the result and keeps the first 16 characters. describeFile reads the PNG's bytes through a local ifstream and istreambuf_iterator. The other tests are moving to shared helpers in the common testing header: sha256Hex over a string_view, and readBytes for a path. Keeping a private hashing path here would leave exactly the duplication the other files are dropping. So hashOf passes the view's data and size to sha256Hex and keeps the first 16 characters with substr, which gives the same output as before. describeFile uses readBytes. The QCryptographicHash include then goes away.

Before I rely on readBytes, I need to check one thing. describeFile returns early when the file is missing, so readBytes only ever sees files that exist. Still, I should confirm what readBytes returns for a file it cannot open. The old readFile in another test returned "absent" in that case. I should also make sure this file picks up sha256Hex and readBytes from the right namespace. The existing descriptions, including the shortened hashes, should come out unchanged.